The benchmark books that the bench programs share are always a SQLite file in a temporary folder, and the bare baselines open their transaction with SQLite's own "BEGIN IMMEDIATE". This means these benchmarks can only measure the application over SQLite, even though the application also runs on PostgreSQL. When BENCH_ENGINE=pg is set and NOTE_TEST_PG names a server, these benchmarks should run on a throwaway database on that server, and the database should be dropped afterwards. The bare baselines should run on the same server so that each engine is compared against itself. Each run should also print which engine it used.

Today the Books helper installs the note database support and calls notedb::createBooks on a file in its QTemporaryDir. It switches off UseMsg, runs the optional prepare step, and hands the database to the application as the startup database. bareInsert, the hand-written baseline, opens its transaction with a literal "BEGIN IMMEDIATE", which is SQLite syntax. Nothing here can point at a PostgreSQL server, so the benchmarks built on these books are only ever measured against SQLite.

Other bench programs already make a scratch database on NOTE_TEST_PG, each with its own onServer helper and hand-built address. That logic now sits in a shared BenchServer.h, which provides onPostgres, engineName, beginBare and a ServerScratch that owns the address and drops the database when it goes away. I'll use that here instead of adding a third copy. On the server path I still build the demo with createBooks on SQLite, in a demo.db in the temp dir, and then copy it to the scratch address with notedb::copyBooks. That matches how the tests build their server books, so the demo content stays defined in one place. The prepare callback and the UseMsg update run afterwards on whichever database results, so they see the same data on both engines.

Destruction order matters. ServerScratch drops the database, and that drop probably fails or forces connections off if our connection is still open. The scratch member sits before db, so members are destroyed in the reverse order and db goes first. I'll still reset db explicitly at the end of the destructor, after SetStartupDB(nullptr), so the intent is plain and the order doesn't depend on a member being moved. bareInsert calls beginBare(database), which is presumably IMMEDIATE on SQLite and a plain BEGIN on the server.

I'll print "books on <engine>" and flush it, so that a run's output records which engine produced the numbers. To check: a pg run leaves no bench databases behind, the SQLite path behaves as before, and the bare insert commits the expected rows on both engines.